Saving an edited ABIF chromatogram fails on some damaged files. It happens when an entry's data lies over something else the reader reads, for example qualities placed over the bases, or peaks placed inside the directory. Writing the new data in place would corrupt that other data, so the save is refused at present. Such a save should succeed. The edited items should be written somewhere they cannot clobber anything. The saved file should read back as the edited document, every other entry should stay as it was, and the result should open as the open command opens files. An unedited save should still copy the file byte for byte.

Today `placeData` reuses an entry's old location whenever the old and new data were out of line, the new size fits in the old room, and the data stay inside the source. It never asks whether that room also belongs to something else. In a damaged file, PCON1 may point two bytes into PBAS1's data, or PLOC1 may point at the directory. In those cases the in-place write overwrites the new bases or directory entries. `checkReadsBack` then sees the mismatch and throws `InvalidChromatException`, so the user cannot save at all.

I want a predicate, `sharesRoom`, that `placeData` checks before it reuses the old position. It tests the byte range against three things. The first is the header at the parser's base offset: six bytes of magic and version plus the directory's own entry. The second is the directory span computed from `abiEntriesInFile` and the entry size. The third is the out-of-line data of every other entry in the parser's directory, skipping the entry itself by comparing entry positions. Inline data (size at or under INLINE_DATA_SIZE) lives in the entry field, which the directory span already covers, so those entries are skipped. Zero lengths never count as overlapping. If the predicate is true, the data go to the end of the file, the same path the code already takes when the data don't fit. I prefer moving the data over refusing, because the rest of the file stays byte-identical.

Reading back the three items is no longer enough, because a moved item could still leave the file unopenable in ways the field comparison misses. So `checkReadsBack` should also build an `AbiChromat` over the saved bytes and a `TraceData` from it, the way the open command probably does, and turn any exception into `InvalidChromatException`. The header comment should say this. The existing refusal test becomes a data-driven test covering both the qualities-on-bases case and the peaks-in-directory case. For each it checks that the save reads back, that other tags are unchanged, that the moved entry's data now start at or after the source size, and that an unedited save still equals the source.